A topic or ParGen document that begins with an XML declaration, a comment, a processing instruction or a doctype is read under the first-node rule as if its tables were empty. The topic editor then shows blanks and can overwrite the file on OK. The compile produces a blank device. Such documents should be refused as unreadable, with a message that names the file and what stands before the root.

Today the reading rule takes the first node as the root. The reading-rules test even pins this down as correct: "a declaration first hides the lists" expects an empty Topic. So a perfectly ordinary exported file with an `<?xml ...?>` header silently loads as empty tables. In the editor, pressing OK can then replace real data with nothing. I don't want to change the rule to skip prologue nodes, because that would change what existing documents mean. Instead I'll detect anything that stands before the root and report it as unreadable. The message gives line and column, says what kind of node it is, and names the root element. Leading whitespace stays plain layout.

In the TopicEditor test I add a well-formed document with a declaration, and a comment followed by `<MQTT_Set_Topic/>`, to the "broken" set. That pins down that the editor reports these like any malformed file and never replaces them, whether or not OK came before the message. The document and compile tests check the exact wording, and that nothing gets written.